The guest block dump is hard to read when chasing a translation bug. Each instruction shows only its kind, a size letter and the names of its two addressing modes, such as "d16(An)" or "#imm". It never shows the registers, displacements, immediates or branch targets involved. Every instruction is printed with both a source and a destination, even ones that have fewer operands. Shifts show only a generic "shift". I want each line to read like 68k assembler, with the actual operands and where branches go, so a dumped block can be checked against a disassembly at a glance.

Today `dump_guest_block` prints, for each decoded instruction, its address, the raw words from `machine::peek16`, and then either the call-out opcode family or a line built from `kind_name`, a size letter taken from "?bw?l", and `mode_name` for `src` and `dst`. `mode_name` only looks up a mode in a fixed table of names. The register number in `Operand::reg` and the extension data in `Operand::value` are never printed. So "MOVE.l d16(An),Dn" tells me nothing about which registers or which offset. Every non-call-out line gets two operands whether the instruction has them or not, and branches print no target even though `in.target` is sitting there.

I'll replace `mode_name` with a formatter that writes an operand in Motorola-style lowercase syntax into a caller buffer. Dn and An become d3 and a3. The A7 post-increment and pre-decrement variants share the normal spelling, since their register field already says which register. Disp prints `value` as a signed int, which assumes the decoder has already sign-extended it; I'm fairly sure it has, but that's worth confirming. AbsW, AbsL, Imm and PcDisp print in hex with a $ prefix. For the two indexed modes I decode the brief extension word from `value`: bit 15 picks an address or data index register, bits 12–14 give its number, bit 11 picks .l or .w, and the low byte is a signed 8-bit displacement. The switch covers every `Ea` enumerator, so nothing falls through unformatted.

Operand arity is the other half. Rather than a table parallel to `kind_name`'s, a small switch is easier to keep right. The one-operand kinds print the destination only: CLR, TST, NOT, NEG, the two EXTs, SWAP, Scc and DBcc. PEA, JMP and JSR print the source only, which I encode as a third value. BRA, BSR, Bcc, RTS, NOP and call-out print no operands. Everything else prints both. Branches and DBcc then get " -> target" appended. For `kShift` I use `m68k::opcode_family(in.opcode)` as the name, because the `Kind` alone can't tell ASL from ROXR. Since the size suffix is now always printed beside the name, "EXT.W" and "EXT.L" in `kind_name` become plain "EXT". Otherwise the line would read EXT.W.w. Any other caller of `kind_name` that relied on telling those apart will need a look.

Formatting goes into a fixed text buffer with snprintf, so an odd operand gets truncated and can't overrun. The final fprintf then uses fixed column widths for the words and the text, and appends "live after" to every line. Call-outs now get the liveness column too, which keeps the columns aligned. I need <cstring> for strlen; snprintf presumably comes in through the header's <cstdio>, which I should confirm.

Edge cases: negative displacements must print as negative decimals. The byte displacement of an indexed mode must be sign-extended from 8 bits, not taken from the whole word. An instruction with no valid size still indexes "?bw?l" safely, since that was already the case.

A test should dump a small block containing an indexed operand with a negative byte displacement and an address-register long index, a d16(An) with a negative offset, an immediate, a shift, a CLR, a JSR and a conditional branch. It should compare the text against the expected lines, pinning the operand spelling, the arity choices and the branch target suffix.